Filtering the data grid by cell values on a large table freezes the whole window. Every value is read on the UI thread, so with millions of cells the application stops responding until the scan finishes. A short delay before filtering already waits for typing to pause, but it does not stop the freeze once the filter runs. On big tables I want the grid to stay scrollable and responsive while a value filter is being worked out. The table should show unfiltered until the result is ready, and the row/column count label should say filtering is in progress. Typing a new filter or loading another dataset must never show a stale result.

Today rebuildFilter runs synchronously. For FilterRowData it calls rowContains on every row. For FilterColumnData it walks each column's values until one matches. For name filtering it only checks the headers. The view already delays applyFilter by 300 ms when the cell count is above a million, so typing stays smooth, but the scan itself still blocks the event loop. I'll move the value-based scans for tables above that same threshold onto a worker std::thread. I'll share the threshold as a named constant so the view and model agree on it. The work goes into a static function that takes the dataset by const reference and a cancel flag. Row filtering can use Parallel::both to split the rows into two halves, appending the later half so the order is kept. The scan loops check the flag every 4096 rows so a cancelled filter stops soon.

The worker posts its result back to the model's thread. I can't rely on cancellation alone because a worker may finish and queue its result just before it is cancelled. So I'll tag each job with a generation counter and drop any result whose generation is stale. stopFiltering sets the cancel flag, joins the thread and bumps the generation. rebuildFilter calls it first, and so does the destructor so no thread outlives the model. Until the result arrives, the maps stay empty and isFiltering is true. When it lands, the model resets and emits filterApplied, which the view connects to updateShownCount so the label can show "Filtering..." and then the real count.

The test should use a table just over the threshold, with matches at both ends and on each side of the split point. It should check that the model is unfiltered while filtering, and that a finished-but-superseded result is ignored. It should confirm column data filtering works in the background. Finally, swapping datasets mid-filter must leave the new dataset's synchronous result in place.